When a new connection is accepted during a poll round, the client loop goes on to look up poll results for that new client, which was never part of the poll set. Only clients that were actually polled should be serviced in that round.

The main loop polls a set in which slots 0 and 1 are the stop signals, slot 2 is the listening socket and each client sits at 3 + i. When the listener is readable, accept4 runs and the new socket is probably appended to clients, within kMaxClients. The client loop then runs up to clients.size() and indexes fds[3 + i]. For the new client that slot was never filled by this poll, so its revents are stale or the index runs past the polled entries. That is undefined behaviour, or a spurious read on a fresh socket.

My fix is to record clients.size() before the accept and loop only up to that count. A new client waits for the next poll, where it gets a proper slot. I avoid moving the accept after the client loop because the count snapshot is smaller. It also leaves the order of handling alone. A test should accept a client while another client is active, and check that the newcomer is not serviced until the following round.